Batched keyed hashing of short inputs is slower than it should be. Typical inputs (digests of short values, short expansions, and bounded draws) each fit in a single padded SHA-256 block. Even so, the batch paths go through per-call library copies, separate prefix buffers and small groups. One longer input in a group also pushes its neighbours onto the general path. Batch digest, expand and below should run markedly faster on CPUs with the multi-lane SHA roads, because these calls dominate column masking. Every result must stay byte-for-byte identical to the one-at-a-time calls.

Today `hmacMany` has a fast path for short messages. It takes groups of 16 (`kShort`), but only when at least two jobs remain and every job in the group totals at most 55 bytes. One longer job breaks out, and everything left goes through the lane bookkeeping. Each short job is laid with two `memcpy` calls of variable length plus `padLastBlock`. It is compressed with the inner state, then an outer block is laid in memory and compressed again. `digestMany` builds groups of 64 `HmacJob`s and hands them to `hmacMany`. `expandMany` and `belowMany` lay a `label || 0x23 || BE(i,4) || 0x00` prefix in a buffer and feed it through. `belowMany` works in groups of 16 draws, each expanding 33 to 40 bytes.

The costs are structural. The messages are a few dozen bytes, so a call into the C library that dispatches on length costs more than the copy itself. A prefix written byte by byte and then read back by a wide copy stalls on store forwarding. The 16-wide groups are small for the lane roads. I plan a single batch object that owns 64 aligned 64-byte blocks plus the destination of each tag. Callers lay messages directly into its blocks. When it is full or done, it calls `sha256::hmacOneBlock`, the companion routine that forms the outer block in registers. The copies become at most two fixed-size moves that may overlap, split by length class. Stream blocks are laid whole, counter included, in place. I prefer this to widening the existing loop in `hmacMany`: that loop still requires every job to be materialised as an `HmacJob` first, and it would keep the break on a mixed group.

Each caller then routes its own short work into the batch. In `hmacMany`, the leading run of short jobs goes in regardless of count, including a single job. The remainder falls through as before. `digestMany`, when `lanes_` is set and there is more than one input, sends inputs whose `label+1+data` fits 55 bytes into the batch. The rest collect as ordinary jobs, so `hmacMany` is also called with an empty span; I need to check that it tolerates that. `expandMany` sends streams whose `label+6+data` fits. Whole 32-byte tags land straight in `out`. A trailing partial tag goes to a scratch slot indexed by the batch position and is copied out after the flush. Because the full-check runs before each add, a slot is never reused before its partial is copied. `belowMany` lays blocks 0 and 1 of each draw into 64-byte streams, so `kGroup` becomes half the batch. Draws that do not fit are expanded in lists of 8.

Once the bytes are in hand, the usual draw (33 to 40 bytes, bound below 2^32) can skip the word loop. The head of 1 to 8 bytes and four whole words are multiplied by powers below 2^32. The sum stays under 2^99, so one 128-bit remainder finishes the draw. The head shift of `8*(8-head)` is zero for a full 8-byte head, which is fine.

The edges need care. `copyShort` does nothing for n of zero and handles n of one to three with three single-byte stores. `layBlockPrefix` may use it only for labels up to 64 bytes. With a 49-byte label the stream prefix is already 55 bytes, so only empty data qualifies. Bounds of `0xFFFFFFFF` and `1<<32` sit on either side of the new reduction. When `lanes_` is off, every path must stay on the old road.

The test should compare batch against one-at-a-time for digest, expand and below. It should cover labels of several lengths, including empty, 40 and 49, and every data length from 0 to 64 so both sides of the 55-byte edge are hit. Expansion lengths should include 0, 1, 32, 33 and 95 to exercise partial tags. The batches need to be long enough to flush mid-stream. Draws should be checked against the definition: the stream read as one number, mod bound.